The recovery tests never check what happens when the serial line damages data during a settings restore or save. The first case is a restore write that arrives altered: the sensor stores the wrong value and still answers "OK". The second is an answer to a settings read that is damaged on its way back while the settings are being saved. In either case a wrong value could end up in the sensor after the erase. I want tests showing that the run still ends with the sensor's own settings, with a clean image and no message to the user.

The simulator can already damage an SDI-12 command before the sensor handles it, using a Corrupt fault rule. Each place that applied that damage now records what the sensor actually received in the transcript, on channel "line", with the kReceivedAs prefix. A Garble rule damages the sensor's answer instead. There is also a new random byte error rate, but I don't want it here: it cannot aim at one particular write or read. A rule limited to a single command and a single firing lets each test pick exactly which value gets hit.

For writes, I'll parametrise over the four restore writes: serial number, address, calibration and type. Each case holds the command exactly as the computer sends it, for example "?X#" plus the serial and "!", or "0A" plus the address and "!". It adds a single Corrupt rule with chance 1.0 that fires once. The run should succeed: Run() returns 1, the UI shows no messages, ExpectSuccessState and ExpectOwnSettings pass, the sensor type is back to kDefaultSensorType, flash matches the image, and the settings file is gone. Because the sensor answered "OK" to the damaged value, reading it back is the only way the run can notice. The run then has to write the value again, and these assertions prove it did.

The tricky part is making sure the test actually tested something. If the flipped bit lands in the frame ('?', the address or the command letters), the sensor probably just doesn't recognise the command. That is a different failure. So each case also holds a frame length and a seed. I'll scan the transcript for "line" entries that start with the received prefix followed by the command's first frame characters, but that differ from the clean received text. Exactly one such entry must exist, asserted with a message telling whoever reads it to choose another seed. I'm assuming the transcript shortens long text to 48 characters and appends the full length, so a small helper builds the clean entry in that same form before comparing. That assumption about truncation still needs checking against the simulator's note code. Without it, a long calibration write would always look "different" from the clean text.

For reads, I'll parametrise over the calibration read "?X4!" and the serial read "?X#!". A Garble rule damages the answer once. If the run simply took that reading, it would save the damaged value and later write it back after the erase. The expectation is that the save keeps reading until two readings agree. I'll check that exactly one fault fired and that the log contains "Two readings of the sensor's settings differ". I'll add the same kind of hint here: if that text is missing, the flipped bit probably hit the address rather than the value, and another seed is needed. The end state is again the sensor's own settings and flash matching the image.

The seeds are fixed per case because the simulator's damage is seeded, so each seed gives a repeatable flip position. I'll give every case a PrintTo and name the instantiations after the case, so failures say which setting was involved and not just a parameter index.

These tests also rely on the product code: the read-back after each restore write and the agreement check during the save. If either is missing, the matching case should fail on the own-settings checks or on the log text, which is exactly what I want the tests to catch.